When a headless `update --yes` run fails partway through the database update, the operator is left with a half-updated database. Nothing tells them that a snapshot was taken first, where it is, or how to put it back. They need all three. On stderr they should see the snapshot's path, the version it holds, and the exact `update-db --restore '<path>' --connection '…'` command to run. The JSON output should carry the snapshot path so scripts can act on it. The run log should record the same command. A run that succeeds should not mention restoring in its log.

This suite drives the built `update` program against a sample site. It kills the program at points along its output and checks that the next start puts the registry store back. It also checks that a second concurrent update is refused with status 5. Nothing here yet covers an ordinary failure of the database update itself. That case matters most to an operator: the database is left half-changed and the run exits with an error. The snapshot taken before the update is the way back, but a headless run has nobody to offer the restore to. The output is therefore the only place to hand over that way back.

My approach is to tell, not act. On failure the program says on stderr that the snapshot at a given path, version 4.1 for the sample, holds the database as it was before. It then prints the restore command with the path single-quoted and the connection included, so it can be pasted as is. With `--json`, the path goes under `snapshot.path` so callers don't have to parse prose. Restoring automatically would be wrong. The graphical wizard asks first, and its default answer is No. A headless run cannot ask, so it should not restore on its own. For a database on a server, `update-db --restore` is refused anyway, and the message there points to gbak instead. So this command only makes sense for the local case this test exercises.

The run log should name the command too, because the terminal output is often gone by the time someone reads the log. It should only do so on failure. After a clean run the snapshot is just a precaution, and a restore hint there would invite someone to roll back a good update. A clean run does still report on stderr that the database was saved before the update, and the test should keep that visible.

For the test, I build the failing package with `writeHalfwayPackage`. I swap it into the argument list in place of the value after `--package`, which is why `<algorithm>` is needed for `std::find`. I expect exit status 1. I collect only `.fdb` files from `state/snapshots`, since a snapshot may sit beside a description file. I assert there is exactly one, and compare its path with the JSON field through `ParsedJson`. I check both stderr sentences, then read the `update_*` files in the site's folder and check the last one read for the quoted restore command. Then I rebuild the database, run cleanly, and check that no log contains `update-db --restore`. Logs from the failed run stay in that folder, so the clean-run check only works if `freshDatabase()` clears them. That needs a look, or the check should look only at logs that weren't there before.

While I'm in the kill-point test, the bare aggregate `KillPoint{line, 0}` reads poorly: the second field's meaning is unclear at the call site. I'll build it through a named `KillPoint::afterOutputLine(...)` so the trial says what it means. This is assuming the fault-trial support exposes or gains that factory. The spread of lines from 1 to 28 over the trials stays the same.

Elsewhere, the wizard gets a matching restore offer and run-event tests. The server test checks that a server snapshot is an `.fbk` online backup. Neither changes what this headless test asserts.